The test AThrowingListenerNeverStopsDelivery has a listener that reads and updates a counter on the test's stack after logging each event. Once the sixth event is logged the test may finish, so the listener can touch freed memory. The test should be free of that race.

Today the lambda assigned to Monitor.OnEvent captures everything by reference, including a local Count on the test body's stack. It calls Log.Add(E.Text) first and only then evaluates ++Count % 2 to pick which exception to throw. The test presumably waits on Log until the sixth entry appears and then returns. A delivery thread can still be inside the listener at that point, incrementing a Count whose frame is gone. That makes the test flaky, or even corrupt, under a sanitizer or heavy load.

I could make the test wait for the listener to return. It is simpler to remove the dependency on the test's stack. I'll move the counter into the lambda as a mutable init-capture, capture only this for Log, and compute whether the throw is Exception or std::runtime_error before Log.Add. After the log entry, nothing but the lambda's own state is touched. The alternation of the two exception types stays the same, starting with Exception on the first call. The comment should say why the ordering matters, so nobody moves the logging back up.